The shot test still pauses the show with P and never tries F11. It should pause with Space and also press F11. The headless device cannot go fullscreen, so the test must show that a refused F11 leaves the show running in its window, with the screenshot and close still working.

At ShotFrame, ShotWatcher now presses and releases P and then F12 through KvHeadlessSetKey. It then closes the window, which ends the paused show. The test assumes P pauses. The key it should exercise is Space, which I take to be the pause key the show is meant to use; I still need to check the key handling to confirm Space pauses and whether P still does anything. F11 also goes untested. On a headless device the fullscreen request is refused, and nothing checks that the show survives that.

The fix is to widen the key list in the loop to Space, F11 and F12, in that order. The pause comes first, then the refused fullscreen toggle, then the screenshot. That runs the refusal path while the show is paused. I will update the comment so it says F11 is refused and the show goes on in its window. The test should still produce the F12 shot and end cleanly when the window closes, which shows that the refused F11 neither broke the show nor moved it out of its window.